When an update stops part-way and its settings are left in an unfinished snapshot, the run still names the product's settings file (or the restore file) as where the settings are kept, and judges whether they were kept from that file. It should name the file that actually holds them. A sensor that reports it has no loader should also not count as having reached one.

Today `SettingsKeptIn` is an inline alias for `RestoreSource()`. Both places that set `settingsFileKept_`, at the end of a successful run and after `FinishSnapshots(false)` on the failure path, test `std::filesystem::exists(RestoreSource())`. But when a run stops with its snapshot unfinished, the settings live at `snapshotPath_`, not at the restore source. The run then points the user, and probably the parallel summary, at the wrong file and may misreport whether anything was kept. I will move `SettingsKeptIn` into the source file, because it needs a `SettingsStore` built from `settings.dataFolder` and `settings.productName`. It returns `snapshotPath_` only when `IsUnfinished` says so and otherwise falls back to `RestoreSource()`. Always returning the snapshot would be wrong once it has finished. Both `exists` checks then call `SettingsKeptIn()`. Both branches return references to members or to what `RestoreSource()` returns, so nothing dangles. How `IsUnfinished` treats an empty `snapshotPath_` still needs a look.

Separately, `loaderReached_` is set to true before `SDIInvokeZorvBSL`. On `kErrSDINoLoader` it stays true even though nothing started, so later cleanup probably behaves as if the sensor sat in its loader. I will clear it on that path. Tests should check three things. A run interrupted with an unfinished snapshot reports that snapshot and sets `settingsFileKept_` correctly. A finished snapshot falls back to the restore source. A no-loader sensor leaves `loaderReached_` false.